The report tool gives figures of merit and −ΔS from a result table, but with no sense of how uncertain they are. The moments in the curve files, and the sample mass that divides them, carry standard errors, and nothing shows how those errors reach the results. Users want to ask for N resampled runs of the engine on the table's own run folder, with the moments and optionally the mass drawn from their errors, and to get the standard deviation of −ΔS and of every figure. A seed should make the result repeatable, and the engine should be choosable.

Today the tool parses its options, reads the result table and builds the report with compute_report(table, lifts). It then writes the outputs from memory. The report is a const local, computed once from the table and the lifts, so nothing can be added to it afterwards. The table holds no knowledge of the inputs that produced it. To estimate an uncertainty I have to go back to the run itself. I take that to be the folder holding the table, with its Quelvar.inp and curve files. I re-run the engine on perturbed copies of it and take the spread.

I will expose this as --samples N, bounded from 2 up to a cap. One sample gives no standard deviation, and the cap keeps a mistyped count from launching an endless job. I choose 100000 for the cap. --seed, --mass-error and --engine only make sense while sampling, so each uses needs(sampling) and CLI11 rejects them otherwise. --seed defaults to 1 so that a run with no seed is still repeatable. --engine is checked as an existing file. Without it I fall back to find_engine, which looks beside quelvar-report and then on PATH. If that fails, the error message should tell the user to pass --engine PATH.

The mass error is accepted as either "0.5%" or "0.005". I parse it with std::from_chars so that locale plays no part and trailing junk is rejected. I add an explicit empty check after the suffix is stripped, so that a lone "%" cannot slip through, though std::from_chars already fails on an empty range. The validator also bounds the value: it must be above 0 and at most 10 %. Past that, a Gaussian draw of the mass stops being a sound model of a weighing, and a draw near zero would blow up the divisor. I write the comparisons as !(*value > 0) and !(*value <= kLargestMassError) so that NaN fails them too. I parse the same text again after validation to fill request.mass_error. That is cheap, and it keeps the validator free of side effects.

The orchestration goes into a helper, add_uncertainty. It takes the table path's parent directory, using "." when that is empty, and reads the run folder with read_run_folder, keeping the path as the user wrote it for messages. It resolves the engine and sets parallel_runs from available_processors(). Progress is shown only when stderr is a terminal, so piped or logged runs stay clean. It then calls sample_run with the table bytes, path, parsed table and lifts. Passing the bytes and the table probably lets the sampler check that the folder really produced this table. Every failure comes back as exit status 1 through data_error, in keeping with the other data errors. On success the uncertainty moves into report.uncertainty, so the report can no longer be const.

The parts beyond this file still need a look. Report needs an optional uncertainty member. The JSON, CSV and summary-text writers have to print it when present and stay unchanged when absent. The new headers, engine_runs.h, run_folder.h and sampling.h, must supply the functions I call. Adding unistd.h ties this file to POSIX, which fits a tool that spawns the engine.

Tests should pin down several things. relative_error must accept "0.5%" and "0.005" as equal and reject "", "%", "abc" and "1x". The validator must reject 0, negative values and anything over 10 %, while accepting exactly 10 %. --samples 1 must be refused, and --seed or --engine without --samples must be rejected. A missing run folder or engine must give exit 1 with a message. Two runs with the same seed must give identical uncertainties, and a run without --samples must produce exactly the output it does today.